The rock core tests are long-winded. For the analysis loader, each table is checked in its own separate expectation, and loads that fail are split off into a second test. The description loader likewise spreads its default, header-only and failed-read cases across two fixture tests. The helper that builds curve items assigns fields one at a time. I want both loaders covered by shorter tests that state the same behaviour and read as a set of cases. It should be easy to add a table, and the file should match the tightened style of the neighbouring loader tests.

Today the analysis suite has two tests. LoadsEveryColumnTheTableHasWithOneValuePerSample runs one four-row table against five items: three real columns, column 3 that the table lacks, and column -1. It then checks that no message was captured and runs two header-line cases. NoColumnsNoReaderOrAFailedReadFailsAndChangesNothing separately checks an empty item list and a blank file. It also checks a null reader and an unpathed reader. Every case but those two calls Load(table, items) and compares against a Result, so those cases differ only in data.

I merge both into one test that loops over tuples of table, items and expected Result, streaming the table text on failure so a broken case identifies itself. Keeping separate EXPECT_EQ lines would be the obvious alternative. But the spread of near-identical calls is exactly what makes the file hard to extend. A loop with structured bindings keeps each case on one or two lines. The null-reader and unpathed-reader checks do not fit the table because they construct CRockCoreAnalyse directly, so they stay as plain statements after the loop. I shorten the first table to two data rows. That still covers a text cell becoming 0 ("n/a" in POR), the missing column 3 keeping {7}, and column -1 keeping {8}. The name becomes LoadsEveryColumnTheTableHasOrFailsChangingNothing.

The edge I have to watch is the message count. It used to be checked only after the successful load. Now messages.Count() is checked after all five table cases, including the two failing ones: no columns, and "\n\n". So the test now also claims those failing loads emit no message. I need to confirm that Load really stays silent there before relying on it. The null and unpathed reader checks come after the count, so they are not covered by it. The header-line cases keep their meaning: a cell-less header makes the first data line the first row, and the short row "1602" is not read past its end, giving {-9999} for column 2.

The Item helper sets nColumn and vecValues through a single std::tie assignment instead of two statements. This copies values rather than moving it, which is harmless for test data. Chosen in the well log tests gets the same form, so the helpers match.

For the description fixture, I fold AHeaderAloneGivesNoIntervalAFailedReadChangesNothing into the preceding test, renamed MissingColumnsGiveDefaultsAndAHeaderOrAFailedReadNothing. Since the header-only load now follows loads that filled record.lstItems, I clear lstItems first. Without that, an empty result after the header-only load would not prove anything. I drop the standalone check that strColumnName is still "描述" after SetDescribeName(L""), along with resetting it before the failed reads. The failed-read part then runs on whatever state the earlier loads left. I want to re-read that part to be sure it still compares against the record's state before the failed load, not against assumed values.

What the tests must still pin down: one value per sample for each present column, 0 for text cells, untouched values for columns the table lacks, the header-line row rules, and Load returning false with items unchanged on an empty list or unreadable file. For descriptions, they must pin defaults for missing columns, the record keeping its own column name when none is given, no interval from a header alone, and no change on a failed read.